Reading an input pool from a pipe, a FIFO or /dev/stdin does not work. The input file is opened once to guess its form and then opened again to parse it, and a pipe gives its text only once. A file should be read a single time, with its form recognised from that text, so streamed input parses like a regular file. Read errors should still name the file.

Today `ParserFactory::CreateForFile` calls `DetectFileType`. That reads the file through `ReadFirstLine`, and the caller then calls `parser->ParseFile(path)`, which opens the file a second time. For a pipe, the second open sees nothing or blocks. I want a factory entry point that takes the file name and returns the `InputData`. It reads the whole text once through `Parser::ReadInputFile` with `CheckedRead::ReadAll`, picks the parser from that string, and hands it an `istringstream` through `ParseStream`. Handing the parser an open stream instead would not help, because detection already consumes the stream. The new `FileTypeOfText` looks at the first character that is not white space, including line feed, carriage return, form feed and vertical tab. Empty or all-blank text counts as plain text. When no parser exists, the factory now raises the error itself, so `Application::Execute` no longer needs its null check.

Every caller has to change: the application, the benchmark main, and the round-trip test that records the parser's name. That test can use `CreateForText`. In the read-failure test, the factory case should now call the factory's `ParseFile` on the unreadable file and still expect "Cannot read file <name>" followed by the reason.